Property-change notifications are raised with free-form string names like "ReadOnly", "Layout" or "TopRecNo". A misspelled name compiles without complaint and silently breaks any listener that matches on it, and nothing lists the names that are valid. We want every control, including the DB grid, to report property changes through a checked, enumerated identifier so that mistakes show up at compile time.

Today TDBGrid calls Changed with string literals in several places: SetReadOnly passes "ReadOnly", SetSelectedIndex passes "SelectedIndex", UpdateLayout passes "Layout", UpdateRowWindow passes "TopRecNo" when the top record moves, and EditorChanged passes "EditorText". Each of these maps directly onto an enumerator in the TPropertyId set that the rest of the toolkit is moving to, so the grid only needs each literal swapped for the matching enumerator. The surrounding logic stays as it is, including the early return in SetReadOnly and the order of Changed, Invalidate and the OnColEnter callback in SetSelectedIndex. I could also fold SetReadOnly into a SetProperty call, as the edit and label controls now do. But here it also hides the editor when read-only turns on, so I leave the explicit early-return form alone.

Before relying on the names I still need to confirm that SelectedIndex, TopRecNo and EditorText exist in TPropertyId and are not grid-local. Any listener elsewhere that compares against the old strings will also need converting. A test should check that a read-only toggle, a selected-index change, a layout update, a top-record shift and an editor edit each fire exactly the expected identifier, and that setting ReadOnly to its current value fires nothing.